Captures currently depend on the video library for every output kind, even a PNG picture sequence or a plain .wav file. A build of the program without that library therefore can't capture anything. Such a build should still write picture sequences and .wav sound. When asked for mp4, mkv, webm, webp or flac, it should give one clear message saying where those formats can be made. Its help text should list only what it can write. Users also want a raw per-frame picture format, NAME%d.bgra, that needs no encoding and sorts into sequences just like NAME%d.png.

Today each entry in the format table records the suffix, the CaptureFormat, and three flags: picture, sound, and a third one that is true for mp4 and webm. Nothing records whether a format needs the media-file writer. CaptureFormatNames returns one fixed string listing all seven suffixes. The help also can't adapt to a build that lacks the media path, because the table gives no way to tell which formats use it.

I'll add a fifth flag to each entry saying whether the format goes through the media writer. It is true for mp4, mkv, webm, webp and flac. It is false for png, the new bgra and wav. In the same pass, wav moves to its own writer and png is written by our own picture-file code, so neither needs the codec path. I'm keeping flac as a media format because it still uses the flac codec. Keying this on a table flag is better than hard-coding suffixes in the option checker. The checker can then read the flag from InfoOf(format), refuse media formats when the build can't write them, and name the picture-sequence and .wav alternatives.

CaptureFormatNames takes a bool and builds the text in pieces. The media lines come first and flac last, each only when the bool is true. Png, bgra and wav are always listed. The name column gets one more space, since "NAME%d.bgra" is longer than the old widest entry. The .bgra entry maps to PictureSequence exactly like .png. The suffix match ignores case, so "raw/F%03d.BGRA" should be accepted. The sequence-name check must treat bgra the way it treats png, so that "frame.bgra" without a pass-number form is rejected. That check now goes through the picture-file kind lookup instead of a hard-coded ".png" comparison, so I need to confirm that lookup knows .bgra.

Tests should pin down four things. An upper-case .BGRA name with a zero-padded pass form picks PictureSequence. "frame.bgra" is refused. Png, bgra and wav report no media dependency. The help text without media leaves out the mp4, webm and flac lines.